The platform file helpers (current directory, full path name, whole-file write) only say whether they worked, not why they failed. They should report the system error code, so callers and tests can tell a missing path from an existing file, and the clean-script writer should be updated to match.

Today, platform::FullPathName returns an empty string on any failure. platform::WriteWholeFile returns a bool. GetCurrentDir and SetCurrentDir behave the same way. Nothing can say whether a path was not found, a file already exists, or a name is too long. I am changing these helpers to return an int error code (0 on success, errno or the Win32 last error otherwise) and to hand the result back through an out-parameter that is cleared first. The platform/system.h header also gives way to narrower headers, so CreateCleanProc has to include platform/folder_identity.h and platform/user_folders.h instead.

In CreateCleanProc, the fallback normalisation only uses the full path when FullPathName returns 0. WriteWholeFile success now means `!= 0` is failure, which is easy to invert by mistake, so I need to read that line carefully. I add no new log line, because the path tried is already logged. The tests should pin down the exact codes: kErrorFileExists when a file would be overwritten, kErrorPathNotFound for a missing folder, kErrorBadPathname for an empty name, and an output set to empty on failure.